Several source files each hard-code their own byte offsets and bit masks into the settings image. The bank selection in User 1's block at register 14 is one case, and the RTTY registers and extension block are others. These copies can drift apart. The settings layout should be described in one place and used everywhere.

In this file, SelectBank records the chosen message bank by taking a reference to appState.image[kAuxRegister], with kAuxRegister set to 14. It then sets or clears kBank2Bit (0x40) by hand. Both constants sit in a private anonymous namespace next to a comment noting that only User 1's block holds the bank. The RTTY dialog and the old-layout upgrade keep their own offset tables (289/295, 0/16, 288/294) in the same way. Nothing ties these to one definition of the image.

I'm pulling them all onto a shared settings/image.h. That header provides At(image, user, Field) for byte access and a SetSelectionBit helper with a named kSelectedBankBit. User moves into that header too, so the message editor header no longer declares it. Here, SelectBank becomes a single SetSelectionBit call, and the local namespace goes away. A test should check that selecting Bank Two sets exactly bit 0x40 of byte 14, and that selecting Bank One clears it without touching the other bits of that byte.